Importing another history into ours merges the two histories twice, even when the user keeps their own rows or there is no conflict at all. That repeats slow work while the busy pointer is showing. The merge should be done again only when the user chooses to take the imported rows.

Right now mergeIntoHistoryAsking calls mergeHistories(mine, theirs, MergePreference::Mine) to find conflicts. It asks the user only if planned.conflicts is not empty. Then it calls mergeHistories again with the chosen preference. When the preference stays Mine, either because there were no conflicts or because the user answered anything but Yes, the second call repeats the first with the same inputs. So I can reuse planned. To allow that, planned can no longer be const. Then done takes std::move(planned) when the preference is Mine, and the code merges anew only for Theirs. I am choosing this over always computing the final merge once after asking, because the conflict list is needed before the question.

Everything downstream stays the same: done.changes(preference), saveHistory and the report use done just as before. This only holds if mergeHistories is deterministic for the same inputs, which it probably is and is worth a quick look. A test should check two cases. First, a no-conflict import and a "keep mine" answer give the same rows and report as before. Second, a Yes answer still applies their values.